Creating the Qt application object changes the process's character-type locale behind our back. Text handling that runs afterwards may then depend on the user's environment instead of the UTF-8 character type the program expects. That needs to stop, both in the GUI program and in the PDF roll renderer.

Right now main passes Qt only argv[0] through qtArgc and qtArgv, then constructs QApplication directly. RenderPdf constructs QGuiApplication directly too, passing it only the fixed name "quelvane-roll". Qt's startup probably sets the C locale from the environment and may adjust LC_CTYPE itself. Whatever character type we wanted before that point is no longer guaranteed afterwards, and UTF-8 conversions of record text could silently differ, for example under LANG=C.

I don't want each call site to sprinkle setlocale calls by hand. Instead, an object declared just before the application captures the UTF-8 character type. Its Restore is called right after construction, so the pairing is visible and identical in both places. It must be declared before the app and restored before anything else reads text. In main that includes the QT_QPA_PLATFORM unset when platformChosen is set. A test should construct the application under a non-UTF-8 environment and check that LC_CTYPE is UTF-8 afterwards.